The game's branch functions, such as InitBranch, NextThrowBranch and the end-of-game step, take the whole GameWindows object and reach into it for everything. That object loads and unloads windows, toggles the screen mode, waits, shows balloons, lists high scores and owns the dialogs. Because of this it is hard to see what a branch actually depends on, and hard to drive a branch in a test without building the whole window set. The aim is for each branch to declare the few collaborators it really uses, with the existing tests still passing.

Right now every branch is written as a function of GameWindows and pulls what it needs out of it: w.game(), w.scoreSheet(), w.ToggleScreenMode(), w.Wait(), w.ListHighScores(), w.dialogs() and so on. The endOfGame helper shows the problem well. It records the score through RecordHighScore(w.settings(), ...), then calls w.ListHighScores() as a separate step, then asks or informs through w.dialogs(). GameWindows is a grab bag doing the jobs of window loader, presenter, high-score keeper and dialog owner all at once.

I'm splitting those jobs apart. Window loading, unloading and the scoreSheetShown or scoreSheetLoaded queries go to a WindowLoader. Screen mode, Wait and balloons go to a Presenter. Recording and listing scores go to HighScores, and its recordGame call does both steps, so endOfGame no longer calls ListHighScores itself. Branches take these pieces directly. ThrowEBranch, for example, takes game, loader, presenter, high scores and dialogs. NextThrowBranch needs only the game, lane, board and presenter, and Location1Branch needs only the game and lane. Keeping a facade and passing it around would hide those dependencies again, so narrow parameters are the point of the change. GameWindows stays as the owner and exposes presenter(), highScores(), shaper() and dialogs(). The fixture probably gains a loader() accessor, which the tests already use.

The tests follow the new layout. In this throw-sequence test, ToggleScreenMode is reached through windows().presenter(). The sheet and board queries and unloadScoreSheet now go through loader(). ThrowEBranch is called with its explicit collaborators. The yes/no hook records loader().scoreSheetShown() at the moment of the question.

One edge case needs care. When the sheet was hidden, endOfGame shows it for the box and unloads it afterwards, and that unload must still store the sheet's place. The test checks this through the SCOREBOARD LEFT setting. The test should also still check that the high score ends in ",090" both in the settings and in the menu entry. That proves recordGame refreshes the listing now that endOfGame does not do it explicitly. The other checks should still hold: sheetShownAtQuestion_ matches !row.ended, scoreSheetLoaded matches !row.sheetHidden, and the frame label reads "F-04" on a fresh rack of 10.